When the adapter invocation has no explicit program to run, it re-executes itself by reading /proc/self/exe. That only works on Linux. On other platforms, running an adapter fails with an OS error. It should locate the running executable portably, in step with the `update` command now being wired up.

In invoke_with, when served_by is empty, I build an argv that re-runs the current binary as "adapter <name> run". The program path comes from fs::read_symlink on /proc/self/exe, and a failure becomes an os_failure. That path is a Linux procfs detail. On macOS or Windows it does not exist, so adapters break there even though nothing else about them is Linux-specific. The update command that is coming alongside probably needs the same "where am I" answer. So the lookup belongs in korvex_common/platform.hpp as current_exe(), not repeated per call site.

current_exe returns a Result, so I forward its error unchanged instead of wrapping it again in os_failure. The served_by path stays as it is. I should check whether ec is still used elsewhere in this function after this. A test should pin down that an adapter run with no served_by still reaches the current binary and that the argv shape is unchanged.